The scanner code and the code around it do not follow one layout. Several lines run well past the width the rest of the project keeps to. Some short functions and switch cases are squeezed onto a single line, while others are spread out. This makes reading and side-by-side review harder. It also means every later edit drags unrelated reflow into the history. The scanning backend, its tests, the acquire helper, the scan session and the scan dialog should all share one consistent layout. Behaviour must not change in any way.

The SANE wrapper works correctly today. The problem is only its shape. One-statement helpers such as StatusText, Failure, Cancelled and Scanner::Get sit on one line with their braces. KindOf puts each case label and its return on the same line. The condition in SetResolution and the ternary that picks the scan mode in SetMode run past the width used elsewhere. The same two habits, overlong lines and one-line bodies, show up in the test instantiations, in AcquireFromScanner's declaration and definition, in the scan session helpers and in the dialog constructor. So this is a project-wide layout pass, not a fix local to this file.

I want a uniform result that the formatter produces and can keep producing. Nobody should have to remember it by hand. That means one line width, function bodies always on their own lines, and case labels with their statements on the next line. Short lambdas can stay on one line. The toDouble lambda in SetResolution and the setBusy lambda in the dialog are fine as they are, and forcing those open would add noise without helping readability. Probably the formatter settings need adjusting and then the whole tree reformatted in one go, rather than hand-editing the worst offenders. A partial hand pass would leave the next person's save to reformat everything anyway.

In this file the reflow touches only whitespace and line breaks. Several things must survive exactly as they are. The order of the checks in SetMode and SetResolution stays the same, including the `d->size <= 0` and `d->size < int(sizeof(SANE_Word))` guards. The default branch of KindOf still maps to Gray. kMaxFrameBytes keeps its value. StatusOutcome still maps SANE_STATUS_CANCELLED separately from the Failed path. When breaking the long boolean condition I keep the break after an operator, so the grouping of the parenthesised type test is obvious and nothing can be misread as a change in precedence.

The test tables deserve a look after reformatting. The LayoutCase and FailureCase initialisers become one field per line when they do not fit, and short ones stay compact. The field order and values must be identical, including `scantest::kWidth50 - 7` for the padded-lines case and every option string. The test names come from info.param.name, so a stray edit in a name string would silently rename a test. I check those strings stay byte-for-byte the same. The Polish UI strings in the session and dialog code also must not be touched beyond line breaking, since several of them go through Translate lookups.

Other places need the same treatment so the tree stays consistent. The AcquireFromScanner header and its definition should wrap identically, along with the call site in the dialog that passes the busy lambda. The one-line helpers in the session code (Tell, ScanErrorText, ResultMarker, NewScanPath) and ButtonPrzerwijClick in the dialog get the same expansion. Anything else in the project that the formatter now touches should be included in the same pass rather than left to drift.

No behaviour changes, so no new test is needed. The evidence I want is that everything still compiles and the existing SANE layout and failure suites still pass with the same test names. Running the formatter again over the tree should produce no further changes. That last check is what pins the layout down for the future.